Operation handlers currently read parameters by bare positional indices and dispatch on the op type by hand. For the clock's camera-select operation, I want the parameter looked up by name from one shared description of the op, so the index can't silently drift between the clock node and the scene checks that read the same value.

Today ClockNode::applyOp tests op.opType() against CLOCK_CAMERA itself and reads op.param(0), truncating it with truncToInt32 into cameraIndex. That 0 is a magic number, and the analysis code that decides whether a camera may be missing reads the same parameter with its own literal 0, so the two agree only by coincidence. The other node types (lights, particles, meshes, cameras) are moving to table-driven ops at the same time. I want the clock to follow the same shape: applyOp hands off to runOpFromTable over CLOCK_OPS. A free function applyClockCamera then resolves the index through opParams(CLOCK_OPS, CLOCK_CAMERA)["camera"] at compile time. The file gains an include of scene/clock_op_table.h.

I keep the truncation toward zero and say so in a comment. A test should pin that a camera op with a fractional or negative value still yields the same cameraIndex as before. It should also check that an op type not in the table leaves cameraIndex untouched, which is what the old single-case check did.